The per-sample loop runs each pole's resonator one after another through a long serial chain of allpass stages, and this costs too much CPU. The four resonators should run side by side, and each must still give exactly the same output as it does alone. That includes going back to silence when a resonator blows up.

Today each pole's ResonatorState::sampleUpdate takes its input plus lastOut times feedback. It then pushes that through six allpass stages in series, each depending on the one before, and it zeroes the state when the result is no longer finite. The processor calls the four resonators stage by stage to overlap them, but that is still four scalar dependency chains. There are exactly four poles, so one SSE register holds all four, one per lane. A static_assert on numPoles guards that. I will keep the per-resonator state as the source of truth. I load it into a four-lane struct before a stretch of samples and store allpassState and lastOut back afterwards. coefficient and feedback only change in blockUpdate, so they never need storing. This keeps blockUpdate, reset and any other users of ResonatorState unchanged.

The non-finite reset has to work per lane. I mask off the sign bit, compare it against the float maximum (NaN fails that compare), and zero only the failing lanes' state and output. This covers one lane going bad while the others keep going. The arithmetic must follow the scalar order, multiply then add, so the results match. A test should run random inputs through the quad and through four scalar resonators and check that they are bit-identical, and should force one lane to overflow.